When `ci` runs the pre-push gates, it always tells them that the push goes to "origin", and it hands them origin's push URL. The URL is empty when no remote has that name. Real pushes often go elsewhere: a branch's pushRemote, remote.pushDefault, the branch's own remote, or a repository's only remote under another name. In those cases the hooks see the wrong remote name and URL, and a gate that depends on them can pass or fail differently in CI than it does on a real push. The gates should get the remote and URL that a plain push of the branch under test would use.

Today `run_ci_command` reads origin's push URL only when pre-push is among the requested hooks. It does this through `read_origin_push_url`, which runs `git remote get-url --push origin` and returns an empty string when no such remote exists. `make_gate_input` then hard-codes "origin" as the first hook argument. The name is fixed no matter how the repository is configured, so the gates see a push that git would never make.

I want one value that carries both the name and the URL. I'll call it `CiRemote` and read it with `read_ci_remote(git_dir, cwd, head->branch_ref)`. That function asks `find_push_remote` which remote a bare push of the branch picks: the branch's pushRemote, then remote.pushDefault, then its remote (all skipped when the branch ref is empty), then "origin" if it exists, then the only remote. It then gets that remote's push URL with `--` before the name. When no remote is picked, whether because there are none or because several exist and nothing chooses, both name and URL stay empty, just as the old code left the URL empty. A missing URL for a picked name still returns the name with an empty URL. Errors now come back from `read_ci_remote` already worded, either "cannot tell the remote of the push" or "cannot tell the push URL of <name>", so the caller passes `read.error()` straight through instead of adding its own prefix. The branch ref used is the one after the GITHUB_REF override, which matters because pushRemote is looked up per branch.

Tests should cover these cases: a repository whose only remote isn't origin; remote.pushDefault overriding origin; a branch pushRemote; several remotes with no choice, which gives empty args; and no remotes at all. Each case should check the remote name and URL the hook actually receives.